A stop does not reach everything it should. The live view ignores Stop and the program's close until its own checks catch up, and camera or TEM failures end a procedure with no reason recorded. I want one stop that every module answers at once, and failures that end the procedure with the reason logged.

Today RequestStop is inline in the header and only interrupts stopSleep_. A module with its own waits, like the TV camera with GrabDoneEvent and its IsRunning flag, is not woken by it. So it keeps polling, or its destructor just clears IsRunning. I am moving RequestStop into the source file and having it call a virtual OnStopRequested hook after the interrupt. That way every stop path goes through one function and each module adds its own wake-up, which I prefer over each module growing its own stop call.

For failures, I want a reason stored under a mutex and StopProcedure set. TakeStopFailure hands the reason over once with std::exchange, which needs utility. Start should clear any stale reason. Tests should pin down four things: the reason is taken once, it is empty afterwards, the hook runs on every RequestStop, and a stop ends a pending sleep.